The giro register reports spend too long on per-row work when the register and customer tables are large. Each flat row copy holds a date or amount as raw stored text, so those fields are parsed again every time a row is read back after sorting. Each customer name looked up for a row costs a hash probe into a separately allocated string. I want these reports faster on large books, printing exactly what they print today. That includes blank or unreadable amounts counting as zero at the field's scale, and each name showing as its first 30 characters.

Today GiroCopier copies each field it holds as raw bytes at its stored length, and reading back decodes those bytes. Dates and amounts therefore get parsed on every read of every held row. Reads can come more than once after a sort or spill. I want the copier to decode once, when it copies. A date field in the date slots, typed 'D', is held as a four-byte day number. An amount field in the two amount slots, typed 'N', is held as eight bytes of units at the field's scale. Anything else stays raw text. The flat row also gets smaller, which helps the row budget.

The catch is the amount range. Units fit in eight bytes only when the field's length plus its decimals is at most 18. Wider fields have to fall back to text, so every Field records how it is held. The cut that shortens a field must only touch text fields, because trimming a fixed four- or eight-byte binary value would corrupt it. The amount decode has to match what readers do now: blank or unparsable text becomes zero at the field's decimals, and the value is rescaled to those decimals. Read-back then rebuilds storage::Decimal from the units and decimals, and the date from its day number.

NameCache returns a const std::string reference into a CodeMap of Loaded entries, each holding a heap string. For bulk-loaded customers I would rather keep the 30 name characters inline beside the code in an InlineKeys table, so a row's lookup reads one place. That means get() hands out a string_view instead of a reference. The last answer can then no longer be marked by a null pointer, so a separate flag is needed, and load_customers must clear that flag. The row() callbacks of UseOut and its writers change to take string_view. A view into a map_ string must still only hold until the next call, which the header comment states. Codes seen twice still fall through to look().

Tests should check several things. A copied-and-restored row must give the same dates and amounts as a direct read. That includes blank and garbage amounts, a field at exactly 18 digits, and one just over that stays text. Cut must leave binary fields alone. Names from the cache must match the padded 30-character names, and duplicated codes must still go through look().